Margins the user has already accepted can break the next start. In portrait, inches, a margin up to 2 inches is allowed. Switching to landscape keeps it, even though landscape allows only 0.75 inch. Switching units has the same problem: 2 inches becomes 50.80 mm, past the 50 mm limit. The file then saves a margin that the next load refuses with a message. After a change of orientation or unit, the margins should stay within what the new setting allows, so nothing saved is later refused. Loading a settings file must not raise spurious messages.

Today the only place that enforces the largest margin is Margin_Change. It picks a limit from the unit and orientation: 2 inches or 0.75 inch, 50 mm or 19 mm. A typed value above it shows the matching message and the box is cleared. Orientation_Click calls only Check_Paper and Move_Margin for the margins, and only when Loading_Settings is false. Units_Click converts each non-empty box by 25.4 and formats it to two places with no check at all. So both changes can leave a box above its limit. That value is saved as it is, and the next load rejects it.

I want the limit defined in one place. That way the boxes, the conversion and the load-time check all agree. Settings_Check::Largest_Margin(inches, landscape) gives the number. The load side probably uses the same check, though I should confirm that. The four message strings move into a small helper, Largest_Margin_Message, so that a typed refusal and a lowered margin say the same words. Margin_Change then becomes a lookup of the limit plus that helper, and its behaviour does not change.

For orientation I add Margins_Within_Limit and call it from Orientation_Click after Move_Margin. It reads the unit and orientation now shown and skips any box whose text is not a number. It sets each box over the limit to the limit, formatted to two places, and shows the message once however many boxes were lowered. I considered clearing the box, as a typed refusal does. That would silently throw away a margin the user chose. Bringing it down to the largest allowed value is kinder, and it reads back cleanly on the next load.

Loading is the tricky case. A file is shown orientation first, margins after. If the check ran then, it would lower and complain about the previous file's margins while the new file's values are still on their way in. The Loading_Settings guard does not cover this. With "All Control Structures" unticked, a handler clears Loading_Settings partway through the load. So I add a separate Showing_Settings flag that Set_Defaults holds for its whole run, using a scope guard so that the try block or an early exit still resets it. Margins_Within_Limit returns at once while the flag is set.

For units I clamp in the conversion loop itself, using std::min against the limit for the new unit and the current orientation. This is silent. The user asked only for a different unit, not a different margin, and the gap is a rounding artefact of 2 inches becoming 50.80 mm. Converting_Margins still suppresses Margin_Change during the loop, as before.

The tests should cover three things. First, in portrait with inches, clicking landscape gives exactly one message with the 0.75-inch text. The boxes over the limit read "0.75" and smaller ones such as "0.3" stay. The saved record holds the lowered values, and a restart shows no message. Second, switching to millimetres turns a 2-inch margin into "50.00" and 1 inch into "25.40", and neither quitting nor restarting produces a message. Third, a landscape file with in-range margins loaded over a portrait 2-inch margin shows its own margins and no message. This should hold with "All Control Structures" both ticked and unticked, and reloading the portrait file should bring back "2".